The startup tests reach into the main window through test-only accessors such as `window->box(n)`, which ties the tests to helper methods on production classes instead of to the widgets a user actually sees. Nothing in these tests stops a window or dialog opened during one test from outliving it and affecting the next. I want the startup tests to find entry boxes the same way the other GUI test suites do, without relying on accessors added for testing. I also want each test to fail if it leaves top-level windows behind, so that a leak shows up where it is caused.

The startup test class reads entry boxes through `window->box(kRollEntry)`, `window->box(6)` and `window->box(0)`. These are accessors on the main window that exist mostly so tests can poke at it. The sibling suites (main-window files, graph window, pickup optimizer) are moving to object-name lookups through `child<T>(widget, name)` and fixture helpers, and their own test-only accessors are going away. The startup tests would then be the last callers holding `box()` in place. I'll switch them to a shared helper, `testing::entryBox(window, n)`, which comes from the main-window fixture header. That means adding `testing/mainwindowfixture.h` to the includes. The helper probably resolves the box by object name, and I still need to check that it uses the same index mapping as `box()` so that entries 0, 6 and the roll entry resolve to the same widgets.

The second need is leak detection. The startup sequence opens dialogs, and `startSequenceKeepsTheSolvedLayout` waits for them and then calls `closeDialogs`. If a close is missed, a stray top-level window can silently change focus or `findChildren` results in a later test. The other suites now declare a `cleanup()` slot that calls `tarvik::gui::testing::failOnLeftoverWindows()` from `testing/leftoverwindows.h`. I'll add the same slot here rather than invent a per-test check, so the policy stays uniform. QtTest runs `cleanup()` after every test function, so this covers the whole class without touching each test.

The edge cases come from the tests that create a window and then a second "next" startup run. If any of them leaves a window alive past the end of the function, the new check fails them, and I'll need to fix the teardown there rather than loosen the check. What the tests should pin down stays the same: the roll entry reads "-10.20" after the spin, the arm-length text survives start and dialog close, and entry 0 shows "30". The only new requirement is that no windows remain afterwards.